The photo browser test that checks comparison of selected pictures runs its whole scenario twice, opening a fresh window with seven pictures each time and closing and cleaning up by hand inside the test. That makes it slower and harder to read than it needs to be, in a suite we are trimming to its essential checks. Keep one scenario that still proves the point: pictures clicked out of list order, more than four of them, show the first four in list order, and Compare back returns to the same list with multi-selection off.

Today CompareShowsUpToFourSelectedPicturesInListOrder loops over two cases. The first clicks rows 4, 1 and 2 and expects 1, 2 and 4 to be shown. The second clicks rows 5, 0, 3, 1, 6 and 2 and expects 0, 1, 2 and 3. Each pass calls OpenWithPictures(7), turns on multi-selection, clicks the rows and opens the comparison. It checks each compare area's centre colour and pixmap size, and then the visible areas. It goes back and checks the list, scanning, the first item and the multi-selection text, then calls Close() and removes PatientFolder() so that the next pass starts clean.

The second case already covers most of what the test name promises. Its clicks are out of list order, so sorting is exercised. There are six of them, so the cap at four is exercised too. Its expected result, rows 0 to 3 in order, has a nice side effect: the k-th area shows kColours[k], so I no longer need a table of expected rows. I am keeping that case alone as a fixed vector of clicks, with a short comment saying why it was chosen, and comparing against kColours[k] for k below 4.

What I give up is the first case, which has fewer than four selected. It was the only place this test checked that the extra compare areas stay hidden, through the VisibleAreas equality. With four shown, VisibleAreas only confirms that all four areas plus the preview are visible. I accept that loss for this test. Whether a smaller selection is covered somewhere else still needs a look. I am not adding a second window to this test for it.

With one pass, the in-test Close() and fs::remove_all(PatientFolder()) were only there to reset state between iterations. The fixture's teardown probably closes the window and removes the patient folder already, because the other tests in this file don't clean up themselves. I should confirm that before dropping those two calls, so that no stray folder or open window leaks into the next test. Everything else stays in the same order, including the ASSERT on SelectedRows().size() before Compare. That ASSERT guards against a click being swallowed or toggled twice, which would make the colour checks misleading.

The checks after Compare back stay as they are. They matter more than the counting. The view is kPhotoList again, only the photo list and preview are visible, the list is not scanning, and item(0) is the same pointer as before, which proves the list was not rebuilt. isMultiSelection() is true before going back and false after, and the toggle's text reads "Open multi selection". No prompt is asked along the way.

This fits the other trimming going on around it. The main window tests are dropping the full-screen geometry checks and the settings-to-language test. The DICOM and report tests are reducing pixel comparisons to an exact equality and a single page sample. So I am not looking for anything else to change in this file. The pinned behaviour is the order-and-cap rule for the comparison view and the round trip back to an unchanged list.